Today the direct rules and the reporter both identify a conclusion by a three-letter string such as "NRG" or "IIN". Every rule passes its own code by hand, and every consumer compares strings to decide what to show. A typo in any of these strings goes unnoticed. The counters also depend on the order of a string table. The conclusion kinds should be a closed, checked set. That way each rule's code is fixed in one place and the compiler catches a missing or misspelled case in the message and step reporters.

Right now each direct rule in Risolutore (RegolaNRG, RegolaIIN, RegolaAPP, RegolaMUR, RegolaISO) calls x.Conclusione with a literal code string, then the cell and the island index. Downstream, Conclusione::Codice is a string_view into CodiciLog. RigheMessaggio and RelatorePrimoPasso::msgLog chain string comparisons over it. CodiceMsg even keeps a two-letter prefix cut from it. Nothing ties the literal a rule passes to the rule itself, so a wrong code is a silent mislabel.

I'm replacing the string with a CodiceLog enumeration. The Riscontro each rule receives should already know which rule it serves. Its order and codes come from RegoleDirette, so a rule only passes r, c and the island value (e for IIN and APP, 0 for the others). That is better than having each rule pass a CodiceLog::NRG-style constant: the rule-to-code mapping lives in one table instead of being repeated at five call sites. MUR keeps its fermo/break path and ISO, IIN, APP and NRG keep their early return when Conclusione answers false.

Elsewhere, RigheMessaggio becomes a switch over the enum that covers every code, with the hypothesis codes falling through to the failure explanation. The step reporter switches on Decide(c.Codice). There, IIN and II3 both map to a shape, so c.Livello == 0 tells the island record apart from the counted configuration. Conteggi is still indexed per code, so the header's Indice mapping and CodiciLog.size() need to agree with the enum. A test should check that each direct rule reports under its own code and that per-code counts land in the right slot. It should also check that APP conclusions add no new cells in the step reporter.